The per-cell byte model of one solver iteration no longer matches how the solvers run. It still counts separate passes for work the methods now do together, such as the residual sum, the search-direction update and the preconditioner application. The quoted figures are therefore too high: 464 bytes per cell for BiCGSTAB with the diagonal preconditioner on a 7-point CSR row, and 216 for Gauss-Seidel. The model should reflect today's fused passes so that the README figures and any bandwidth comparisons are honest.

Today the preconditioner is its own pass. It reads the input vector and D and writes the output, and BiCGSTAB adds a separate rho reduction over r0hat and r plus a p-update pass before it. Each of these re-streams vectors that the solver now touches only once. The Gauss-Seidel figure also charges the residual as if every re-read came from memory, but the residual is read again only a plane behind, so it stays in cache like the gathered neighbours. I will fold the formation of the preconditioner's input into the application pass. The caller describes the vectors it reads and updates, and their bytes. For DILU this goes into the forward sweep, while the backward sweep stays separate, reading the upper rows, y and D. Adding a fixed discount to the old totals would be the wrong fix: the passes are what the README and the pass listing describe, so they must be true per pass. I will also add a comment tying the pass list to the BiCGSTAB, PCG and Gauss-Seidel sources, and the assumptions comment needs the cache-reuse note for Gauss-Seidel.

The test should pin the new totals for the 7-point CSR shape. BiCGSTAB with diag is 424 bytes in exactly five passes; BiCGSTAB with DILU, CG with diag and CG with DILU each get their own expected values, and Gauss-Seidel is 112. It should also keep the ELL entry of code 3 at zero, since that entry runs the native PCG and has no model. The README's quoted figures probably need the same update.